The Fit panel is the odd one out. It gets a bare callback for running its button work, while the other panels are handed the application's action runner. It should take the same runner so its buttons run as user actions, consistently with the rest of the GUI.

Today the FitPanel constructor takes a std::function<void(const std::function<void()>&)> and stores it in run_. GuiApplication::makePanel builds a lambda that forwards to its own run(). Start, Back, Preview, Export Sum, Export All and Load... all go through run_, each wrapping bind() plus a fit_ call. QueryPanel, by contrast, is simply given *this. That makes the fit panel's wiring a special case. The callback type is also unwieldy and hides what is really happening, which is running user actions. I'll make the panel take an ActionRunner& and keep a reference, runner_. The header then includes gui/action_runner.h instead of <functional>, and the source file includes <functional> itself for the button table.

The reference ties the panel's lifetime to the runner's. GuiApplication owns both, so that is probably fine, but it needs a check. This only works if GuiApplication is an ActionRunner with a run() that matches, which the QueryPanel call suggests. makePanel then passes *this. The button callbacks change from run_(...) to runner_.run(...) and do nothing else. A test should confirm that each fit button, and Start, still routes its work through the runner's run. It should also confirm that Start still beeps without running anything when a fit is already running or no document is open.